The Graph 90+E and the Graph 35+E II in USB Flash mode appear as a disk. Today `liaison` can list such disks, but every other command still goes through the port. A user with only one of these calculators plugged in gets a port error instead of the command they asked for.

Commands that make sense on a disk should work on the calculator's disk when one is found. Port use should stay as it is. `LIAISON_DISQUE` and `LIAISON_PORT` should keep their meaning. The user should be told which disk was picked unless they named it. Ctrl-C should end with the usual 128+N status. The disk listing should print odd paths readably and cope with disks that are not mounted.

`main` calls `ChoosePort` and then exits with -1 as soon as `port.error` is set, so nothing ever runs against a disk. `ShowDisks` is the only place disks appear. It prints mount points, devices, the reason from `NamedDisk` and the name from `LIAISON_DISQUE` raw, and it assumes a mount point exists. I want disk-capable commands decided before that port-error check. Otherwise a machine with only a USB Flash calculator never gets past the missing port.

The decision belongs in one call that weighs both sides. If the user set `LIAISON_PORT`, they clearly mean the port. If a USB port was found on its own, the disk choice probably has to defer to it or at least consider it. I pass both facts to the chooser and let it say whether to use a disk, which one, or why it cannot choose. A failure is printed through `Shown` and returns -1, the same status the port errors use. When no disk is chosen, the flow falls through to the existing port path unchanged, so commands that are not disk commands behave exactly as before.

Running on the disk needs a small wrapper. When the disk was found rather than named, it says on stderr which disk it is, so stdout stays clean for output. It shows the mount point, or the device when the mount point is empty, and "modele inconnu" when the model is unknown. It opens a console, runs the disk command, and mirrors the existing stop handling: `StopAsked` gives the signal, the user is told what was kept, and the status is 128 plus the signal. I keep the work state static, probably so it outlives anything still holding it while a stop is handled.

Several helpers now serve both the port commands and the disk commands, so they move to shared places. `Megabytes` leaves this file's anonymous namespace so disk commands can report sizes. The storage file-naming logic becomes a shared `NamesLike`, and the storage fetch uses it, so files fetched either way are named alike. `Octets` widens to unsigned long long, since file sizes from a disk should not depend on how wide `long` is. `Worst` leaves the seven commands and probably needs a shared home too, which I still need to check. In the listing, every path goes through `Shown`, and an empty mount point prints as "(non monte)" instead of an empty string.

Tests should pin down the following:
- A disk command with a disk found and `LIAISON_DISQUE` unset prints the stderr line, and prints nothing extra when the variable is set.
- A chooser failure prints its reason and returns -1.
- With `LIAISON_PORT` set, the port path is used.
- With no serial port and a disk present, the command no longer fails on the port error.
- An interrupt during a disk command returns 128+N.
- The listing shows "(non monte)" for an unmounted disk.